The PostgreSQL comparison in the benchmark runs its queries through psql by putting the SQL inline on a double-quoted shell command line. That forces every quoted identifier in the WHERE clauses to be written with layered escaping, which is hard to read, breaks easily, and differs from the SQL text the rest of the code works with. The benchmark should pass its query text to psql as plain SQL, with no shell escaping. A failing query should also be caught reliably instead of going unnoticed.

Right now PsqlMs builds two statements, a count and a SELECT ordered by ID with LIMIT 5. It wraps them in `psql -X -q -c "..."`, so every double-quoted identifier has to be escaped for both the C++ literal and the shell. That is why the call sites pass `\\\"Town\\\"` into pgsql::FoldedColumn and write `\\\"Parking\\\"` in the first case's WHERE. Any caller that forgets the extra layer produces broken shell input, and the where strings end up carrying shell concerns they shouldn't know about.

I'll write the SQL to a file under the temp directory and run psql with `-f` on that file, so the SQL can hold plain `"Agents"`, `"ID"`, `"Town"`, `"Parking"`. I considered feeding the SQL on stdin instead, but a file keeps the timed command a simple fixed string across the three runs and can be written once with the existing WriteFileAtomically helper. The file path goes inside single quotes. temp_directory_path could in principle contain a single quote, but for a benchmark that seems acceptable. I'm adding `-v ON_ERROR_STOP=1` because with `-f`, psql might otherwise keep going after a failed statement and still exit 0. Then the "psql failed" message would never show and the timing would be meaningless. The file is removed after the loop.

Every caller that built escaped identifiers has to switch to plain quotes: the town column passed to FoldedColumn and the Parking condition. Other where strings such as `'lee%'` or `true` have no double quotes and stay as they are. A check worth making is that a deliberately bad WHERE makes the run report "psql failed". Each case's count should also match the row fractions its name describes.